The seconds-to-milliseconds rounding of spin-box values is repeated inline wherever the event gap or least duration is read, in the run options panel and the search panel. It should be written once, so every panel converts these boxes the same way and a later fix lands everywhere.

RunOptionsPanel reads eventGap and leastDuration by multiplying the box's seconds by 1000, adding 0.5 and casting to long long. SearchPanel does the same arithmetic in several places: when a run starts, in question() and in saveAsRun(). The copies agree today, but nothing keeps them agreeing. I want one helper beside takeSeconds in the shared spin-box code, taking a const QDoubleSpinBox reference and returning the nearest millisecond, with its declaration in that header. In this file I only swap both inline expressions for the helper. The rounding stays the same: add half, then truncate.

The helper is not the place to change behaviour. Adding 0.5 before truncating rounds to nearest only for non-negative values. These boxes are probably never negative, but that depends on their ranges, which I should check. In SearchPanel I also want to pull the object settings into their own method so that saveAsRun() no longer builds a whole question just to read its objects. A test should confirm that values such as 1.2345 s and 0.0005 s turn into the same milliseconds as before.